A whole-file CSV read into a data frame cannot be interrupted. Once it starts, it runs through every block and chunk, worker threads included. Quitting the application or stopping a node service therefore waits for large reads to finish. Callers need a way to ask a running read to end early and cleanly.

Today the CSV frame reader maps a file and parses it in blocks (or in growing blocks when max_rows limits it to the head), with worker threads that all finish before the static call returns. Nothing can interrupt this. The record reader, the sampler, the bucket and node-file services and the worksheet desk are all getting a way to be asked to stop, so the frame reader has to honour the same request. Otherwise a quit still blocks on a long parse.

I'll add an optional pointer to the shared stop flag in CsvFrameOptions, defaulting to null so existing callers behave as before. Checking between blocks and chunks, which the header describes as at least every few megabytes, keeps the per-record cost at zero while still responding quickly. Once the flag is set, the read throws ReadStopped, and the workers must also be ended before the throw leaves the call, so the thread contract holds. The column_types path and the max_rows path both need the checks. Tests should pin three things: a flag set beforehand stops the read, a flag set mid-read on a file of several chunks stops it with no thread left running, and a null or unset flag changes nothing.